When pellixconvert is given caps it cannot convert, and upstream's and downstream's caps already decide the matter, the refusal is only found during negotiation on a streaming thread. That error can be lost if the application has not started its main loop yet. gst-launch-1.0 then hangs forever waiting to preroll instead of failing. Such a refusal should instead fail the pipeline's state change to PAUSED immediately, with the element's error as the only error. The error should name the reason, and it should do so again on every later attempt to start. Caps left open, and caps that change mid-stream, should still be judged by negotiation as they are now.

Today ChangeState does only two things of its own. It loads the Pellix library on NULL_TO_READY and unloads it on READY_TO_NULL. Everything about caps is judged later, in AcceptCaps and set-up. WouldRefuse fixates the offered caps, foresees the output and calls SetupRefusal, posting the reason through ReportRefusalOnce. That all happens on the streaming thread after negotiation starts. An error posted there, before the application runs its main loop, can be dropped. That is why a pipeline such as BGRA 33x7 into YUY2 can stall in preroll instead of erroring out.

My plan is to check the caps on READY_TO_PAUSED, while no streaming thread exists yet. At that point I can query the sink pad's peer for upstream's caps and then query our own sink pad with those as a filter. If the result is empty, nothing upstream offers can be converted to anything downstream accepts, and I fail with a fixed reason naming the supported formats and ranges. Before posting it, I check whether state is already refused, because the caps query itself may have posted a more specific reason through TransformCaps. If some caps are accepted, I only decide when every concrete choice upstream could still make is refused. Those choices cover format, size and colorimetry, and a new helper, RefusalChoices, enumerates them. When that helper cannot enumerate, for example because width, height or interlace-mode is not fixed, it returns null and I leave the decision to negotiation.

To reuse the set-up logic without posting errors while I explore choices, I split WouldRefuse. RefusalOf returns the reason, or nothing, and WouldRefuse becomes a thin wrapper that reports. RefusedBeforeStreaming then calls RefusalOf on each choice and reports only the first choice's reason, since that is upstream's first pick, and only if every choice is refused. I rejected simply calling WouldRefuse early: it would post errors for choices that negotiation might never pick, and it would judge nothing when sizes are open. An open-size BGRA source must still run, because videotestsrc picks 320x240 and that size is fine.

For edge cases, ANY or empty upstream caps mean there is nothing to judge, so I pass them through. Any exception during the check is logged as a warning and the state change proceeds; negotiation still refuses the same caps the same way. An empty choices set counts as not refused. ChangeState has to move below these helpers so it can call them. It also calls state.forgetRefusal() at the start of READY_TO_PAUSED, so each start is judged afresh and says why again. Otherwise ReportRefusalOnce's once-only gate would stay silent on a second start.

RefusalChoices needs a declaration wherever the gst helpers live, probably next to ConvertibleCaps. ElementState needs forgetRefusal and refused, if they do not already exist.

The tests should pin a table of pipelines. The refused ones are BGRA 33x7 into YUY2; bt709 input at fixed size; downstream asking bt709; and bt709 input with open size, where nothing matches. For each, the first and second set_state to PAUSED both fail, and each time there is exactly one error containing the reason. Pipelines with open sizes, a downstream format choice, or no downstream constraint must not fail and must run to the end with no error. Separately, caps changed mid-stream to something refused should give not-negotiated on each push and one error, and good caps afterwards should resume conversion.